The app's tools and screens are tied to one closed, hard-coded list of sections. Every part of the app, and every test, names a section through that enumeration. Adding or removing a tool therefore means editing the list and every switch over it. The store also exposes per-tool calls such as merge files and sign file directly. The wanted outcome is that each tool lives on its own and the sidebar pages are identified by string names like "merge" and "split". Behaviour must not change, including the tray notification test: finishing a merge while another page is current sends a notification, and invoking it brings the merge page back.

The tray notification test is built on the AppSection enum. It queues two PDFs with store().addFiles(..., AppSection::merge), runs with store().run(AppSection::merge), switches away through AppSections::setCurrent(AppSection::split), reads the banner text with store().banner(AppSection::merge), and finally checks AppSections::current() against AppSection::merge. The enum and the AppSections helpers are going away. Pages are becoming string ids handled by a Navigation facility, and each tool becomes an object the store hands out through store().tool<MergeTool>(). The test no longer compiles as written, so it has to follow the new seams.

I split the updates by what each call is really about. Adding files and running are actions on a tool, so they take the tool object itself, store().tool<MergeTool>(). Current-page tracking and banners are keyed by page, so they take the plain strings "merge" and "split". The other test files take the same line: banners by string, setCurrent by string, file lists via the tool. Keeping this one consistent with them matters. I could have looked up the tool and asked for its id, but a literal keeps the assertion readable and makes it check the id the sidebar page is identified by. The AppSection.h include gives way to Navigation.h. MergeTool is probably reached through StoreTestCase.h or Store.h, and I still need to check that it compiles without its own include.

The test has to keep proving the same points. After the window closes and the page moves to "split", exactly one desktop notification is sent. Its body equals the merge banner text, and its actions are "default" and "Göster". The popup's busy title disappears. Invoking the default action shows the main window again and makes Navigation::current() equal "merge". That last check is the real regression guard, because the notification must hold the string page id and not a stale index.